The benchmark tool times the current build of the program and its engine against a mapped rebuild, xdelta3, bspatch and dd. It has no way to compare the current build against an older one. To see whether a change made things faster or slower, I have to run the benchmark twice, once per build, and compare the tables by hand. Separate runs see different load and cache states, so the numbers don't line up well. I want to point the benchmark at another build's folder and time that older program and engine in the same rounds as the current ones. The results should be reported next to the current ones, with a program-versus-baseline ratio.

Today `tools_for` builds a fixed list for each case: the program, run as a player would through `program_tool` with answers piped in, then the engine (`qv-bench-apply --no-fsync`), then `qv-mapped-loop`, and, depending on the case shape, xdelta3, bspatch and the two dd variants. Every round runs each tool once in turn. `summarize` takes medians by label and prints some ratios, and `print_summary` writes a markdown table. The only builds of the program and engine it ever runs are the siblings found through `sibling_path`. Nothing lets me bring in another build.

The reason for a baseline is that the benchmark's strength is measuring in interleaved rounds on warm caches. A comparison across two separate invocations loses that. The fair way is to put the older program and engine into the same tool list, so they share every round with the current build. I'll add a `--baseline FOLDER` option, stored in `Options::baseline`. It needs to be parsed like `--dir` and `--case`, with the same `has_value` check, and added to the usage message and the header comment.

`program_tool` currently hardcodes both the label "program" and the sibling path. I'll make it take a label and a program path. That way the baseline program reuses the same answers file, folder, input and quiet-errors setup rather than copying that logic. The engine baseline is just another `make_tool` call pointing at `baseline + "/qv-bench-apply"` with the same arguments. I'll insert both baseline tools right after the current engine and before the mapped loop, so the related tools sit together in the per-case output. That means turning the mapped loop entry into a `push_back` after the conditional block. The `program_tool` helper rewrites the answers file each time it is called, but the content depends only on folder and output, which are the same for both calls, so the second write is harmless.

The baseline folder is assumed to contain `qv-bench-program` and `qv-bench-apply` built from the older version. I won't check that they exist up front. If they are missing, the failure probably shows up when the tool is launched or when its output is checked, which still needs a look to confirm it reads clearly. Both programs write to the same output path as every other tool, and the round loop already deletes the output between tools, so sharing it is fine.

In the results, `CaseResult` gains `program_base` and `engine_base`, filled from `median_of` by the new labels. Without `--baseline` those labels are absent. I'm relying on `median_of` returning 0 for a missing label, as it already must for xdelta3 and bspatch on cases without delta tools. Then `cell` prints its empty form and the per-case ratio "program/(program base)" is printed only when the baseline median is positive, avoiding a division by zero. The summary table gets two more columns, so the header, the separator row (now sixteen columns) and the format string all have to grow in step with the argument list. A mismatch there would silently shift columns or misread arguments, so I'll count them carefully.

To test it, I'd run `--quick` with `--baseline` pointing at a copy of the current build. The baseline rows should pass the byte-for-byte check and the ratio should sit near 1. I'd run again without the flag and confirm the table still lines up, with empty baseline cells and no ratio line. I'd also check that a missing `--baseline` value is rejected with the usage message.